The results screen takes its filter from a process-wide "current search filter" that callers set before they open the screen. Tests have to clear that global in cleanup, and a stale value can leak from one search into the next. The results screen should own the filter it was opened with. Tests should be able to check that filter on the open screen instead of on shared state.

Right now the pipeline test's barOpensResultsWithItsClients clicks a bar and compares data::currentSearchFilter() with the expected status or follow-up filter. To test the keyboard path, it clears that global between the two halves, and cleanup() clears it again. So the test's filter comparisons only prove that a global variable was written. It does not prove that the results screen which opened is showing that filter. Screens are also found by the string "frmResults". The cause is the shared mutable filter. The natural fix is for frmResults to hold its own filter and expose it through filter(), and to open results through one entry point that takes the filter. showClientInResults probably goes through search::showResults. Keeping the global and only adding an accessor would leave the leak and the cleanup chore in place.

In this test I look the screen up with ui::Screens::find<search::frmResults>(ui::Screen::Results) and compare results->filter() against expected. Between the mouse path and the keyboard path, I close the Results screen rather than clear the global. That way the second lookup must find a screen that the show button has freshly opened, and the test checks that screen's filter. cleanup() no longer touches the filter. The reminders test and the benchmark tools need the same switch to the enum-based screen ids and to results->filter(), and they probably read the filter only after the results screen exists.